Track decoding reports its failures as bare strings, while the rest of the SMF decoder is moving to a structured DecodeError result that can later be placed at a file location (part, offset, track). Callers have to turn track-level messages into errors themselves. The track decoder should produce the same malformed-data failures, with unchanged message text, in the shared result type. The hand-rolled hex formatting in this file should also give way to the project's common byte-formatting helpers, so the unexpected-data message is built the same way as elsewhere.

Right now decodeTrack returns bytes::Expected<Track, std::string>, and visitTrack returns bytes::Expected<std::size_t, std::string>. Track failures are plain text. There is the endOfFileEarly constant, a delta-time message written inline, and unexpectedData, which formats the offset with snprintf through a local hexOffset helper and up to eight bytes from the offset on with snprintf directly. The file walker is now returning Result<...> with DecodeError instead of throwing, and it attaches a location with DecodeError::in. So the track path has to speak the same type, or every caller keeps converting strings.

I'll change decodeTrack and visitTrack to return Result<Track> and Result<std::size_t>. In detail I'll add two small constructors, endedEarly and malformedDelta, and make unexpectedData a third. Each builds a DecodeError::malformed and is called only on failure, so the success path in the header template doesn't build strings it won't use. The message text has to stay byte-identical. That means "Encountered end of file early.", the delta message, and the unexpected-data sentence, with the offset rendered as "0x…" and the shown bytes as "0x.."-prefixed values separated by spaces, then " ...)." at the end. I'm replacing snprintf with bytes::hexNumber and bytes::hexBytes(span, "0x"). I still need to confirm those give uppercase digits, two-digit byte padding and single-space separators, the same as the old format strings. The count stays min(8, remaining), and now becomes a subspan.

The template body of visitTrack in the header has to switch from returning strings to returning fail(...) with these helpers. Tests should pin the exact unexpected-data text for a short tail under eight bytes and for a longer one. They should also check the other two failure messages, and that these errors carry no location until the file walker places them.